When Dorvanta is built as a distribution package, its self-updater still runs as usual. It can offer at start to replace its own program file, and Ctrl+U opens the update wizard. Package-manager installs should never do this. Instead, Ctrl+U should tell the user that updates come through the package manager.

Today TQZUpdateFile::AutomaticUpdate returns early only when the first argument is "/uninstall". Otherwise it opens the update settings in the registry and may show the wizard, whether it was triggered at start or manually. A packaged install must not overwrite its own binary. I want the packaged state fixed at compile time through a DORVANTA_PACKAGED define, exposed as a constexpr. I also want it copied into a public member, Packaged, so tests can switch it on without a separate build. The German notice sits in a constant that the implementation uses, and the test repeats the exact text.

In AutomaticUpdate, the packaged branch comes right after the uninstall check. When the call is automatic it returns silently. When it is manual it shows the notice with the caption "Updates" and an information icon, then returns. The test should cover both the manual and the automatic case. It should check that exactly one message appears only when manual, check its caption, text and icon, and confirm that the update key under LocalMachine is never created.